Logging programs such as QLog, CQRLOG, fldigi, or N1MM+ under Wine can key Telkey through an emulated WinKeyer, but only if it is asked for on the command line. Users need to turn that WinKeyer on or off, and choose where its link lives, from Setup > Station. The choice should be kept in Telkey.ini so it applies from the next start without extra start-up options.

The Station dialog already builds its groups in StationDialog::Build, and optionally a rig group, from StationLinks. It then writes changed [Devices] keys in KeepInFile through WriteChangedKeys, which compares what was shown against what the controls now hold. The WinKeyer setting now lives in [Devices] as WinKeyer=, where "on" (kWinkeyerDefaultChoice) means the default link, a path means that link, and empty means off. So the dialog needs a raw string for it in StationLinks, plus a "Loggers" group with a checkbox and a path field. The path field's placeholder shows DefaultWinkeyerLink(). I keep the value exactly as the file holds it rather than resolving it into a path. That way a default choice stays "on" and keeps following the default, and not touching anything writes nothing at all. The tooltip should say the setting takes effect from the next start, because the running port is not reopened.

When the file holds "on", the path field stays empty so the placeholder shows. WinkeyerChoice trims the text, and an empty path with the box checked becomes "on". Unchecked gives empty. This needs the pty_link and profile_devices headers. The test should pin four things. A fresh file checked with no path writes WinKeyer=on. A path is written as itself. Unchecking an "on" writes an empty value. Leaving an existing path untouched writes nothing. It should also check that the box starts checked exactly when the file has the key.